The access specifiers in the regex wrapper header (RegexObject, PatternMatcher and RegexObjectCp936) sit flush at column zero. Elsewhere the project's formatting probably indents them by two spaces. This header should match that style so formatter checks stop flagging it and later diffs don't pick up unrelated whitespace churn. Nothing about behaviour should change.

The three classes declared here, RegexObject, PatternMatcher and RegexObjectCp936, each open their public and private sections with the specifier at the left margin. The members themselves are indented by four spaces. The wanted layout puts each specifier at a two-space indent, halfway between the class brace and the members. That is probably what the project's formatter setting (an access-modifier offset) produces. I'll adjust only the `public:` and `private:` lines in those three classes and leave every declaration, comment and member body as it is. Reordering members or touching the comments about flag sense would mix unrelated edits into a layout-only change.

Before finishing I still need to check whether other headers or sources in the project carry the same column-zero specifiers. If they do, they should get the same treatment, ideally by running the formatter over them rather than editing by hand, so the style is consistent. Because this is purely whitespace, there is no behaviour for a new test to pin down. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.